When I arrange the pieces on the board, either as a grid or around the edge, the pieces are laid out over the whole board as if no trays were open. Many of them land underneath open trays, where I can't see or reach them until I move or close the tray. Arranging the board should leave open trays uncovered. Pieces should go only where no open tray lies, and closed trays should not count as obstacles. If the board really has too little free room, the pieces that still end up under a tray should be moved out to a nearby free spot. Arranging inside a tray should behave as it does today.

Today ArrangeGridOf asks GridPitch for a pitch and a column count that fit the piece count into the tray's inner rect. It then sets each piece to area.Left + 5 plus its column times the pitch, and the matching row offset from area.Top + 5. ArrangeEdge does the same thing with the cells of an EdgeLayout. Neither looks at anything except the area. On the board, the open trays sit on top of that area, so any cell that falls under a tray's BoundsRect hides its piece. I only want to change this when the tray being arranged is the board. The list of obstacles is every non-board tray in FTrays that is Open. For any other tray the list is empty, so the old layout comes out unchanged.

For the grid I can't just drop the covered cells from the GridPitch layout. The pitch was chosen for exactly n cells, so dropping some leaves too few places. My plan is to start at CellWidth + 5 and step the pitch down one at a time. At each pitch I walk the rows and columns that fit in the area, using the same 5-pixel left/top margin and the 10/15 allowances, and collect cells whose footprint misses every open tray. I stop at the first pitch that yields n places, or when the pitch reaches 1. The footprint uses the largest piece's width and height, because every place has to hold any piece. If even a pitch of 1 isn't enough, I go back to the plain GridPitch layout and rely on a clean-up pass afterwards. When nothing is covered, the plain layout is used directly, so trays and an empty board behave exactly as before.

The edge rings work differently: EdgeLayout sets its own spacing from how many cells it is asked for. So I ask it for more cells, adding the shortfall each round, and keep the free cells ahead of the covered ones. If no round reaches n free cells, the covered cells are appended as a fallback. I cap this at 32 rounds so a board that is almost entirely covered can't loop forever.

Both paths can leave pieces under a tray when room is short, so after placing on the board I run a pass over the arranged list. It skips pieces that are in a tray (Tray != 0), pieces that are Joined, and pieces that touch no open tray. For each remaining piece it first tries the four positions just past each open tray's sides, keeping the piece's row or column. It picks the nearest by Manhattan distance that lies wholly on the board and clear of every tray. Only when none of those fits does it scan the board on a quarter-cell step, with a minimum step of 1. If nothing fits at all, the piece stays where it is. Each moved piece needs StoreScaleFree against the board's InnerRect. All of this happens before SortTray and the redraw, so the redrawn region still covers the old and new piece boxes.

One existing edge-layout test arranges the board while an empty tray it created is still open. That tray now takes cells away from the rings, and the test checks every piece against the plain edge cells. So the test has to close the tray first, with ToggleTray, before arranging.

A new test should open one tray in the corner and one in the middle, and leave a third tray closed. Then it arranges the board both ways. It checks that no board piece intersects either open tray and that no two pieces share a position. The closed tray is deliberately not checked, which shows that closed trays are not treated as obstacles.